The effects file's "open_delay" and "end_level_time" settings are only checked for being present. A damaged file can give a negative, NaN or enormous time, and the game then waits wrongly or forever. Loading should reject such values with a clear error.

Right now gcEffectResources::load checks only that settings.find returns non-null for each of "open_delay" and "end_level_time". After that, whatever float the property carries is accepted. The comment I'm adding reflects my understanding that timers count these values down each frame. A negative time makes no sense, and a huge one, or probably a NaN that never compares as finished, leaves the player waiting without end. This matches the other hardening work, where clue numbers are clamped before layout.

I'll keep the property pointer I already have and test asFloat against an inclusive range from 0 to a one-hour constant. I write the test as a negated conjunction so that NaN fails it too. Otherwise I'd need a separate isnan check. I reject the value instead of clamping it because load already returns an error string for a missing setting, and a bad time is the same kind of broken data. The message names the setting and the range. Tests should cover 0 and 3600 passing, negative, 3601, "nan" and "1e308" failing, and the missing case still reporting "no setting".